The speed comparison tool runs all of one engine's repetitions on a position before the next engine gets any. A slow stretch of the machine, such as thermal throttling, a background job or a frequency change, can therefore land entirely on one engine and make it look slower or faster than it is. The ratio column then measures timing luck rather than engines. The repetitions of different engines should be spread over the same stretch of time, so that machine noise hits every engine alike and the comparison stays fair.

Right now main loops over rows on the outside. For each row it walks every spot in c_Spots, and for each spot it does all `runs` repetitions back to back. It then sorts that row's samples by rate() and keeps the median. So the whole of the builtin's measurement finishes before the first Hub engine starts, and whole blocks of time belong to a single row. Any drift in machine speed falls on whichever row happens to be running, and the ratio against the first row picks that drift up directly.

I want to turn the loops inside out. The spot becomes the outer loop, so each position is built once by positionOf. Inside it, each run index goes through every row in turn, which interleaves the repetitions: run 0 for every engine, then run 1 for every engine, and so on. Each row keeps its own sample vector for the current spot. Once all runs are done I sort each vector and push its median onto that row's spots, exactly as now. The spots stay in the same order, so the table output code should not need any change. The builtin check can no longer compare the address of a row with the front one; with a row index it becomes withBuiltin && r == 0. The error path on a failed hub call still prints the engine command and returns 1. It just reads the command through rows[r].

Interleaving whole spots instead of single runs would leave longer single-engine stretches, so I am alternating at the finest grain. The header comment also needs to say that each engine takes its turn, so the method is documented. A check worth making is that with one row the results match the old ordering. With several engines, the call log should show engines alternating within each spot.